When a container's root file system is remade (replayed, read out or replaced), nothing checks whether the old image is still attached to a loop device, for example by an earlier version's container still running or by a mount the user made. Such an image can go on changing under the copy. Remaking should be refused while anything holds the image, and the message should say what holds it and where it is mounted.

Today LoopMount has loopDevicesOf(file), which finds devices by the path the kernel reports. That does not fit this purpose. If the image was renamed or its name removed, the reported path no longer leads to it and the holder is missed. So I am adding a header declaration that takes a core::FileIdentity (device and inode) instead of a path, which is why I include core/Files.h. The implementation walks /sys/block/loop* and skips devices with an empty backing_file. It asks each remaining device via LOOP_GET_STATUS64 for lo_device and lo_inode. Only when the device cannot be opened or the ioctl fails does it fall back to comparing core::loopBackingFile with the identity.

It returns human-readable entries, each naming the loop device together with where its file system is mounted, in any mount namespace. That way the caller can write a single message: refuseWhileHeld throws ContainerError InUse and joins the holders. An empty list means nothing holds the image. A test should attach an image, rename or unlink it, and still see the holder. It should also check that a detached image yields nothing and that remaking is refused with that message.